The urban full report's input form cannot reach its result pages. It never fills in or shows page 1, and it never clears the fields of page 3. The stored work of a comparison form now needs page 3's report fields read and written too. The rural full report also needs the same wiring: result pages, tool-bar openers and a main menu. Without all of this, "Avançar", closing and saving do nothing to the result pages.

Today the urban full report hands its form an empty ComparisonResultPages. Every override does nothing, so showFirstPage never writes Ed5, Ed9 and Ed12 or calls showModal, and the clears never touch page 3. The interface now also asks for reportFields and setReportFields, because saving and reopening work has to carry page 3's confidence level, "t", precision grade, area, arbitrated value, note lines and notes. I am writing one concrete class over ResultPage1 and ResultPage3. The urban side (FormComRes1/FormComRes3) and the rural side (the UComRes1R/UComRes3R pages) then differ only in which forms they pass in. That is why the class is declared in the header, next to both sets of factory functions.

The pages are reached through std::function getters, not stored pointers. The input form may be built before the start-up pages exist, so each getter looks its page up when it is used. The order of the nine fields has to match the stored layout: eight line edits, then RE1 as plain text. Missing entries become empty through value(i). Closing now asks "Deseja gravar antes de sair?", so the existing close and TbSair tests must answer it. The recording pages in the tests also need to keep the report fields.